When a proposed split line uses a category the ledger doesn't have, the line quietly keeps the transaction's own category, and nothing in the run's report says so. The stats text and the dry-run JSON should report how many lines this hit and which category names were missing, so the person can extend their category map.

Today TaggingStats counts transactions, matches, skips, fix-ups, personal categories, retags and new tags. A line whose category the ledger lacks goes uncounted. I add a counter, category_not_in_ledger, and beside it a vector of the missing names in first-seen order. One small method, note_category_not_in_ledger, bumps the count and appends the name only if it is not already there. A linear std::find is enough, since the list stays short and a set would lose the order. The count is of lines, not distinct names, so one missing category can account for several lines. The code that falls back to the transaction's category still needs a look, because that is where the method must be called.

For output, the dry-run JSON adds both fields only when the count is above zero, so existing documents stay the same. tagger_stats_text appends a line with the count and the names joined by commas, but only when something was missing. Tests should pin down that duplicates raise the count but not the list, that order is kept, and that both outputs stay unchanged at zero.